Starting mission 20, the power cut, leaves out its graphite bombs. The player should get four of them, or fewer when the pilot holds one of the marksman awards 3, 4 or 5: three, two or one, with the last of these awards held deciding the count. The mission's talk needs that count, and the objectives panel should say how many bombs are aboard, in English or Czech. The mech party, mission 32, should also start its music with the volume bar at silence. Without these the power cut and the party do not play as intended.

Today StartMise ends by opening the mission and calling MissionMusic, and nothing in it is specific to mission 20. MissionMusic picks the music style, moves to the next piece, and asks the player to play, and apart from the style it does the same for every mission. So the power cut starts with no special weapon count, and the party's music plays at whatever volume bar was last set.

I'll add a step at the end of StartMise that calls a new LoadGraphiteBombs when m is 20. It starts at four bombs. It then walks awards 3 to 5 in order, and each award held sets the count to 6 - k, so the last one held wins. That is the stated rule. Taking the minimum would give the same answer here, but the loop spells the rule out plainly. The count goes to player.SpecialCount and also to mission.ScriptStep, which the mission 20 script probably reads for its talk. The objectives line is built with PickText so it can be in English or Czech, and it needs the singular form when only one bomb is left. It is added with a leading dash like the other objective entries. ObjectivesWidth has to grow to fit the line, measured with TextWidth in PowerFont1, or the panel may clip it. That needs headers for MusicVolume and Text, and a declaration in the header.

In MissionMusic, after RequestPlay, mission 32 sets the volume bar to kMusicBarMax, which I take to mean silence. I still need to check that in the volume code. It only runs when a music system exists. Tests should start mission 20 from the menus with no awards, then with each award held and with several held, and check SpecialCount, ScriptStep and the objectives line. They should also check that mission 32 leaves the volume bar at its maximum.